Deleting several recordings also silently drops the index entries of other recordings whose files seem to be gone, even when the user only asked to delete a few. Worse, that check only looks at the top level of the recordings folder, so an entry for a file kept in a sub-folder is dropped although the file is still there. Forgetting entries of files removed by hand should happen only on "Clear All". Even then, no entry whose file still exists, or cannot be checked, may be dropped. Clear All should also tidy such entries when none of the listed files needed removing.

Today `deleteRecordings` removes the named files. If any went, it reloads the index, calls `lookAtFolder()`, and drops every entry that `folderContents` does not contain, as long as the folder listing is known. This cleanup runs on every batch delete, not only on Clear All. The listing is of the folder's top level, so an entry like "kept/e.wav" counts as missing and is forgotten while its file sits in the sub-folder. Also, when no named file was removed or already missing, the early return on an empty `gone` skips the cleanup entirely. A Clear All over an already-empty list therefore never tidies leftovers.

I'll split the behaviour. `deleteRecordings` keeps every other entry. A new `clearRecordings` does the forgetting, and both share one private routine with a mode flag. Clear All has to skip the early return, and I won't rewrite the index when nothing was removed and nothing was dropped. Instead of the folder listing, I'll ask about each entry's own path with `std::filesystem::symlink_status` and an error code. Only `not_found` counts as missing. A file I cannot stat, for example for lack of permission, may still be there, so it stays. Using `symlink_status` means a dangling link still counts as present. Fixing the listing to recurse would cost more and still could not tell "unreadable" from "absent".

Callers need the split too. `RecordingManager` gets a `clearRecordings` that runs on the archive queue like `deleteRecordings`, through a shared helper taking a member pointer. The settings view model's Clear All uses it even when no names are listed, and the header comments need updating. Tests should pin down three things. A single delete keeps the entry of a file removed by hand. Clear All forgets entries of hand-removed files. Clear All keeps an entry whose file lives below a sub-folder, while still returning only the names asked for.